The tube cut builders return two user-facing warnings through gettext: the rectangle window that would sever the tube, and the hole whose supports don't fit. These messages should be plain Italian text, consistent with the rest of the application. The builders also should not depend on the translation layer, so they stay self-contained and easier to use and test.

Right now BuildRectangleCut returns an English message wrapped in _() when sizeY is not less than 2·π·r. BuildHoleIntersection does the same when supports are configured (DimSupX and DimSupY both nonzero) but the point count differs from the expected one or AddSupports fails. Both rely on platform/translation.h. That header is the only thing tying this builder code to the localization machinery. Since the target text is Italian anyway, I'll write the Italian strings directly and drop the include. I could keep _() around Italian literals instead, but that would still couple the file to translation for no benefit, and the English msgids would become orphaned. I'll check whether other builders or the message catalog still reference the old English strings, and clean them up if so.

The logic doesn't change. That covers the strict less-than comparison on sizeY, the nullopt cut for the rectangle case, and the hole case still returning a cut along with the message. A test should pin the exact Italian text for a sizeY equal to the circumference, and for a hole with supports that cannot fit. It should also confirm that the message is empty when things fit.